Picking the nearest occupied site is slower than it should be. For every candidate, each coordinate is rescaled through a general power-of-two routine so that all of them fall below 1. This happens even when the coordinates are ordinary sizes that could never overflow when squared. I want the bounds for ordinary inputs computed straight from the coordinates. I still want huge and tiny coordinates handled without overflow. The selected site and the exact tie handling must stay the same, since this runs for every candidate in a hot path.

Right now `SelectNearest` takes `ExponentAbove(largest)` as an integer `scale`. `BoundsOfDistance` then calls `std::ldexp` four times per site to shift every coordinate below 1 before squaring. That is safe against overflow, but it costs a library call per coordinate. It also rescales even when nothing needs it. My plan is to pass a ready-made power of two as a double and multiply by it. The product is exact except where a coordinate far smaller than the largest drops into the subnormals, and the bounds' margins already allow for that loss. The frame also no longer has to reach below 1. Keeping every scaled coordinate below 2^400 in magnitude is enough, because squaring and summing such values stays well inside the double range.

I will add a helper, `ScaleOfFrame`. It returns 1 when the exponent of `largest` lies within [-400, 400], which covers practically every real input, so the multiply becomes a no-op. Otherwise it returns 2 to the power of minus the exponent. The edge to watch is a tiny `largest`: minus its exponent can exceed the largest finite power of two, and then `ldexp(1.0, ...)` would give infinity. So I clamp the exponent at 1000. The scaled largest then sits below 1 but still well above the subnormal range, which is fine. For a huge `largest` the factor is a small or even subnormal power of two. A product of that factor and a finite double is still exact whenever the result is normal, so it is acceptable.

The header comment needs to state the new invariant, with scaled coordinates below 2^401 when accounting for underflow. The call site in `SelectNearest` must pass the double. I should also check that no other caller uses the integer form. Tests should cover ordinary coordinates, coordinates near the largest finite double, coordinates among the subnormals, and mixed magnitudes with near-ties. In each case the nearest site chosen must match an exact comparison such as `ExactlyNearer`.